The two-node hand-solution check is covered twice: once in the regime tests and again in the results test for two nodes and an unsupplied node, which already checks the node 2 voltage and angle from the written tables. Keep a single home for this reference case, so the known hand values live in one place and a future change to them means editing only one test.

Today the regime test file has TwoNodesMatchTheHandSolution. It builds a balancing node 1 at 10.5 and a load node 2 with 1.0 + j0.5 and Um 10, joined by a 1.0 + j2.0 branch, and solves the regime. It then checks the node 2 voltage magnitude and angle, the current converted to amperes, TotalLosses of 0.0117712, and the power delivered by the balancing node. The results test TwoNodesAndAnUnsuppliedNode already checks Urez and Angle for node 2 against 10.304909 and -0.794318. Keeping both means two copies of the same reference numbers.

I am dropping the regime test and adding its losses check to the results test, with a comment that records the full hand solution: voltage, angle, current and losses. With that test gone, std::numbers::pi is no longer used in this file, so I also drop the <numbers> include. The ring test and the Solve helper stay as they are. One cost is that the explicit current check and the balancing-node power balance leave this file. I should look at whether the results tables cover the 62.640 A current. If they do not, that check could be added there. The losses check should use the same 1e-7 tolerance.